A datagram that holds no frame can be mistaken for a reply. If a host sends something longer than the largest frame (2048 bytes), the receive path reads only as much as fits, and that prefix can pass for a genuine answer. During discovery it can show up as a third appliance, and during a write it can stand in for the real reply. Empty and oversized datagrams should be skipped like any other junk. They should neither shorten nor lengthen the 5000 ms reply wait, and the real reply that follows should still be taken.

Today the channel's receive op gives back a ByteBuffer filled by the transport, and the channel decodes whatever arrives. Nothing in that interface tells the channel how long the datagram really was. A socket read into a frame-sized buffer probably truncates silently, so a 2049-byte datagram looks like a well-formed 2048-byte frame. If its header matches, IsReplyTo accepts it. A discovery could then count a phantom appliance, and a multi-step write could take noise as the answer to one step. I want the transport to say what arrived, and the channel to decide.

The fix is to change the receive op. The channel passes its own buffer and capacity, and the op reports the datagram's full length, the way a datagram socket does with MSG_TRUNC. The channel then rejects any length above kMaxFrame before looking further. Letting the transport drop oversized datagrams itself would also work. But the fake transport and the real one would each need to get it right, and the rule belongs with the other reply rules. While I am here, I split IsReplyTo in two. The header half (magic, compared flag bits, address unless broadcast) reads off the 14 header bytes before decoding, which also rejects anything shorter than the header. The PDU half checks type and request id on the decoded frame.

The edge cases are an empty datagram, a datagram of exactly 2048 bytes (still a frame), one of 2049 bytes, and a large one of 3000 bytes. The 2049-byte case needs care in the test. I build a reply whose encoding is exactly 2048 bytes by padding a text value or a discovery device name until the size lands on 2048, then append one byte. Read as far as it fits, that would otherwise pass: as a read reply, or for a discovery as a third appliance. For all three no-frame cases I check four things. A lone one times out at exactly 5000 ms. One followed by the right reply yields that reply's IP. One slipped between two discovery replies still leaves a count of two. One delivered before each answer during a Ferrylink settings write still lets both writes land in the fake appliance's store.

The wait itself deserves a tighter test. The old one only checked that the wait lasted exactly kReplyWaitMs from one start 3000 ms before the wrap. I pin exactly 5000 ms from several tick starts: an ordinary one, 3000 ms before the wrap, one whose deadline falls on 0, and 0xFFFFFFFF. For each start, a reply at 4999 ms is taken at that moment and one at 5001 ms is not. The unsigned subtraction in expired() has to hold across the wrap.

The flag-bit test was too forgiving. It accepted a timeout for uncompared bits on the grounds that the frame might lack announced fields. I add a helper, ResponseWithFlags, that writes every field the flags announce, so decoding succeeds for all bits except FRAME_WRITE. The test asserts that decode result directly, and each of the 32 bits then has a definite taken-or-passed-over outcome. I also check that the table covers every bit.

Alongside this, the fake transport's Receive takes the new signature. It copies what fits and reports the whole length, so the channel sees what a real socket would give. The test file includes device.h for DevDiscover and DevSetFlConfig. The real transport's read needs a look so that it reports the true length of a truncated datagram.